Saving a transparent 32-bit picture with SaveAs24BitBitmap currently blends it onto a fresh canvas, so the written colours depend on that blend rather than on the pixels. The 24-bit file should hold each pixel's stored colour, with alpha simply dropped, as for every other picture.

Right now SaveAs24BitBitmap has a special branch. When picture.Transparent() is set and the format is PixelFormat::Bits32, it makes a new Bits24 Bitmap of the same size, runs DrawOnCanvas to blend the picture onto it, and saves that canvas through SaveToFile. Every other picture goes through the direct path, which computes rowBytes as width times 3, pads the stride to a multiple of 4, and writes a 24-bit header with FileHead. So output depends on the Transparent flag and on whatever is under the blend, and it takes a different save route. Translucent pixels come out changed, which makes the function useless for exporting raw colour data.

I am dropping the branch so that every picture uses the direct writer. I am not fixing the blend, because any blend choice still throws away the stored colour. It still needs a look whether the direct path reads 32-bit pixels correctly. It also needs a look whether DrawOnCanvas is still used anywhere else. A test should save a Transparent Bits32 picture whose pixels have varied alpha, including zero and partial, read the file back, and check that each RGB matches the source. It should also check that the result is the same with the Transparent flag on or off.